The new --links setting, which says how symbolic links are handled, is lost whenever a sync goes through a saved job. Creating a job from command-line arguments does not record it. Running a job does not hand it on to the sync. A job should keep the link choice it was made with and apply it on every run.

Right now JobFromArguments copies compareBy, ignoreHour, twoSecondTolerance, excludeSubFolders and the other settings from the parsed options into the Job, but never links. SyncOptionsOfJob does the reverse for twoSecondTolerance, ignoreHour, compareBy, parallel and the rest, and also skips links. So a job built from "--links …" forgets the setting, and a job run falls back to whatever default SyncOptions has. The fix is to carry links in both directions, next to compareBy. I keep to plain field copies like the other settings rather than adding any special mapping. Whether the job store writes and reads the field still needs a look; if it does not, the setting would still be lost between runs.

The remote-root check also moves into the Root type. Absolute therefore calls Root::NamesRemote instead of IsRemoteRoot and includes the new header. Remote paths stay untouched, and local ones are still made absolute and lose their trailing slashes. A test should round-trip arguments to a job to SyncOptions and check that links survives, including a non-default value.